The package-file benchmark's summary only prints raw load and write ratios, with "target 3x" as text. It never says whether a target is met, and it prints a number even when a benchmark did not run. Each ratio should be checked against its 3x ceiling, state which benchmarks it rests on, and show no value when a timing is missing.

Today the summary callback takes a const RatioReporter and prints r.Ratio("LoadPackageFile", "PlainRead") and r.Ratio("WritePackageFile", "PlainWrite") with printf, with "target 3x" written into the message. Nothing compares the ratio with 3. If a benchmark was filtered out or failed, the division still prints some number. The reporter is being reworked so that Time returns an optional and Target records a labelled result with a format, a direction flag, a limit and the benchmarks it depends on. That means the callback now takes a non-const reporter. The serial-link benchmark already uses this shape, so I follow it here.

I write a small local lambda that divides two optional times. It yields nullopt when either time is missing or the divisor is not positive, so a missing time or a zero divisor produces "no value" and not a bogus ratio. Both ratios go to Target with "%.2fx". The direction flag is false, because lower is better here and 3.0 is a ceiling, unlike the link benchmark's floors passed with true. Each also lists its two benchmark names. I add the optional include. A check should confirm that a run filtered to one benchmark reports the ratio as absent, and that a ratio above 3 reads as missing the target.